Saving the configuration fails when the config file is bind-mounted into a container on its own. This is a common setup. The save writes a temporary file next to the target and renames it over the target, and the kernel refuses to rename onto a mount point. The user gets an error and the setting (for example the WeChat app id) is not stored. Saving should still succeed in that setup and update the mounted file's contents, with existing keys kept and no temporary file left in the directory.

Today replaceFile follows a symlink to its target, creates a sibling temporary file with mkstemp, writes and syncs it, and renames it over the target. That way a full disk never leaves a truncated configuration behind. The only fallback is for a directory that refuses new files: when mkstemp fails, it opens the target with O_TRUNC and writes directly. When the rename fails, it unlinks the temporary file and returns a "rename" error. A file that is itself a mount point, as with a single-file bind mount, makes rename fail with EBUSY, and a cross-mount rename can give EXDEV. So that setup always fails now, even though the file itself is writable.

I'll move the existing in-place branch into a small helper, writeInPlace, and call it from both the mkstemp failure and the rename failure. I'll only take the rename path when the saved errno is EBUSY or EXDEV. Other rename errors are real problems and should still be reported. I have to capture errno right after rename, because sysError and unlink may clobber it. The temporary file must be unlinked before falling back, so nothing is left behind. Writing in place loses the crash-safety of the rename. That is acceptable here, because no other way can update a bind-mounted file. The comment on replaceFile should say that this case also gets an in-place write.

The test should bind-mount one file onto another in a temp directory and call persistWechatConfig on the mount point. Then it checks three things: the backing file gains the new key, it keeps the existing "domain" key, and no ".tmp-" file remains. Mounting needs privileges, so the test should skip when mount fails, and unmount before asserting.